The main window picks editing tools by passing bare integers to the world frame, 0 through 8, with no indication of which tool each number means. Swapping or adding a tool means guessing at and keeping these magic numbers in step across the window and the world view. The world frame also appears to own the set of editing tools itself, which ties the generic view to application-specific editing behaviour. I want tool selection to read clearly by name, and I want the application to supply its editing tools to the world frame rather than the frame hard-coding them, with behaviour unchanged.

Right now MainWindow::setEditMode maps each edit mode to a raw index: mode 0 to tool 0, mode 1 to tool 1, mode 2 to tool 2 after building the node toolbar, mode 3 to tool 5 after building the road toolbar, and mode 4 to tool 8. The toolbar handlers for select, add and delete node and road call setTool with 2, 3, 4, 5, 6 and 7. Nothing in this file says what any of those numbers are, so the only way to know that 5 is "select road" is to go and read however the world frame builds its tool list. That is fragile, and it also suggests the frame knows about application-level tools it probably should not.

I want named identifiers for each tool, view, terrain view, select/add/delete node, select/add/delete road and select cell, declared in a header the world layer owns, so both sides agree on the meaning. The application then builds the concrete editing tools itself and hands them to the frame through a setter, called from initialiseView right after worldFrame->initialise(). I could have kept the integers and added comments, or an enum local to MainWindow, but that would still leave the frame owning the tool construction and the mapping duplicated in two places. Putting the identifiers next to the tool interface and the construction in the app layer keeps one source of truth.

The numeric mapping has to stay exactly the same: each name must resolve to the index the old code used, otherwise mode 3 would silently pick the wrong tool. Ordering matters too. setTools must run after initialise, and I need to check that nothing calls setTool before initialiseView runs, since the tool list would then be empty; the frame's setTool should probably cope with an out-of-range or not-yet-populated list. The frame's header needs the new setTools method, the world layer needs its tool header with the identifiers, and the app needs a factory that builds the editing tools from a WorldFrame reference, plus removal of whatever hard-coded construction the frame currently does.

A test should confirm that each named identifier selects the intended tool: after setting tools, choosing TOOL_SELECT_ROAD activates the road-selection tool, TOOL_SELECT_CELL the cell tool, and so on for every mode and toolbar handler, and that selecting a tool before setTools does not crash.